In the chapter view's header, the download-all button's picture has its words drawn into it. The picture is squeezed into a fixed 45×35 slot, distorted until the words can't be read. It should be drawn at its natural size, right-aligned to where the slot ends beside the sort button. The sort button's position should not change.

Right now layoutHeader gives m_allDownOrAllCancelButton a fixed 45×35 rectangle at qRound(allX). The sort button is placed 3 points after that button's right edge. The button has no title; its words live in its Normal background image. When that image is wider than 45, it gets squashed out of its shape. The fix is to read the image's deviceIndependentSize. The width becomes at least 45, and the height is capped at 35 and centred vertically. If the picture is empty, the height falls back to 35. I keep the right edge at allX + 45, so the button grows leftward, toward the free header space rather than over the sort button.

The sort button's x has to stop depending on the resized button's x and use qRound(allX) + 45 + 3 directly, so it stays where it was. I also need to check that a wide picture growing left doesn't reach the title label, which sits at 13 with width 100. The layout checker's squeeze rule should flag a title-less button whose picture is wider than the button and distorted past a 1.5 ratio either way. A test over both orientations should then pass for this header.